This test file for the exchange and overview features does not match the project's formatting conventions. The includes are out of alphabetical order: "core/text.h" sits before "core/number_format.h". Two statements are wrapped in ways the formatter would not produce. A format check or a later formatter run would therefore flag or rewrite the file. The file should be reformatted to follow the project style, with no change in test behaviour.

Three things in this test file disagree with what the project's formatter produces. The include block lists "core/text.h" before "core/number_format.h", which breaks alphabetical order. In TheTableOf1000DataFilesIsBuiltInASecond, the line computing `seconds` from the steady_clock duration is split after the `=`, although it probably fits within the column limit on one line. In StartNeedsASavedFileAndExportSavesFirst, the `t.ui.saw("note", ...)` call aligns the continued string literal under the second argument. The formatter's preferred layout instead breaks after `"note",` and puts the two adjacent string pieces on their own lines, aligned with each other. All three are layout only.

I want to apply exactly what the formatter would emit rather than choose a layout by hand, so the file stays stable under repeated formatting. Swapping the two core includes is harmless because they are independent headers. The German message text, including the umlaut and the escaped quotes around Datei->Speichern, must stay byte-identical. Splitting it across adjacent literals is fine because they concatenate into the same string. Since nothing semantic changes, no new test is needed. The existing tests, such as the check that 1000 rows build and the note message check, should still compile and pass unchanged. Other files may need the same formatting pass, and that is worth a look.